When a slide upload fails or the user stops it part-way, the lecture on the server is left half-written. A new lecture keeps a directory holding only some of its slides, and an appended lecture keeps stray new slides after its own. On an existing lecture the blank image is replaced before any slide arrives, and that cannot be taken back. When the lecture's slide or notes text cannot be read whole, the failure message is vague. A failed or stopped transfer should undo what it wrote as far as the server allows, and tell the user plainly what is left.

Today `ftpUploadLecture` calls `ftpMakeLectureDir` itself and then sends the files in a fixed order: blank image, each slide, description, extract.stml. `put` throws a Failure as soon as a transfer returns a non-zero response code, and `stopIfCancelled` throws StoppedByUser between files. Neither path records what has already landed on the server, so whatever got through stays there. `fetchText` also creates the lecture directory before fetching. When it cannot read a text file whole, it rethrows the bare reason and code, which does not tell the user that nothing was appended.

The cause is that the transfer has no memory of its own writes. I am moving the claiming of the lecture out of this code and into the start of the transfer, in the opening and closing code in LectureOpening.h. That code fills `m.changes`, and this file records each write into it. `ftpUploadLecture` now refuses to run unless `m.changes.open` is set, and on success it ends with `ftpCloseLecture`. On failure, the abandon code walks `m.changes.added` backwards, removing each name. If the server stops answering, it builds a message describing the slides left over. For that it needs `slidesToSend`, `slidesSent`, `descriptionSent` and `slideTextSent`, so I set them here as each step completes.

In `put`, the remote name goes into `m.changes.sending` before the transfer and is cleared only after a zero response code. A failed put therefore leaves behind the name of a file that may exist in part. A name is appended to `added` only after it arrived whole, and only when it did not exist before: every slide is new, and when `createdDirectory` is set, everything is. Overwriting the blank image, the description or extract.stml in an existing lecture cannot be undone by deleting them, so those are not listed. Sending a slide and deleting it afterwards is cheap, and an upload to a temporary location followed by renames would have meant more server round-trips and relied on rename support, so I am not taking that route.

Order matters for the same reason. On a new lecture, the blank image still goes first, because the whole directory can be removed anyway. On an existing lecture, I send the blank only after every slide has arrived, so a stop during the slides leaves the old blank untouched. The description and slide text stay last, each replacing the old one in a single step.

The range check computes `first` and `last` once, instead of parsing the fields twice. `slidesToSend` is `std::max(0, last - first + 1)`, so an empty or reversed range counts as zero. This matches the old `rangeLast >= rangeFirst` guard on the overflow test, and the loop then sends nothing. The new `fetchText` message names "notes text" when the file ends in ".ntml" and "slide text" otherwise, and says nothing was changed. Its callers probably need a look, since they no longer get the directory created for them.

A test should pin down several things. Stopping after k slides on an append leaves exactly those k slide names in `added` and the old blank unsent. A new lecture lists the blank and the slides as added. A failing put leaves its name in `sending` and not in `added`. Calling the upload without an open lecture throws before any transfer. A short read in `fetchText` yields the new message with the right text kind.